Settings writes fail silently today. If the settings file cannot be written, for example because it is read-only or its directory is missing, the user's changes are lost with no error. Settings stores handed out by the Qt services should report a failed write as a file error that names the settings file.

In the services factory, the settings-store lambda builds a QtSettingsStore, either from the given ini path or with the default location, and returns it directly. QtSettingsStore's setters call QSettings::sync(), but nothing checks status() afterwards, so a write failure goes unnoticed. I'm giving the store an opt-in mode. Its setters will route through a shared sync() that throws FileError, with the settings file name, when the status is not NoError. The factory turns this mode on for both construction paths. I'm keeping it opt-in rather than the default because other code probably builds QtSettingsStore directly and may not expect throws; that still needs a look.

To enable it on both branches, I'll build the store through a ternary, call throwOnFailedWrites(), then return it. Both branches yield the same unique_ptr type, so the ternary compiles. A test should point the store at an unwritable path and expect FileError from both setText and setInteger. It should also check that a normal write still succeeds.